The chain offset (offsetElementChain) is only checked on plain polygons and a rounded rectangle that start with a straight edge. Several awkward inputs are left unpinned. One is a needle that doubles back on itself. Another is a lens of two arcs whose inward circles cross twice. A third is a chamfered square offset exactly far enough that its cuts vanish, starting on such a cut. The last is a chain that starts with an arc whose radius is slightly off. I want each of these to give the correct closed ring, with arc ends lying on their circles, and tests that hold that in place.

The table test in ChainOffset runs each case through offsetElementChain. It checks the element counts by type, the signed area against a closed form, and that exactly one ring comes back closed. The cases so far are a split square, a plain square and a rounded rectangle whose first element is a line. None of them makes a corner reverse direction, makes two offset arcs meet at an ambiguous crossing, shrinks an element to nothing at the very start of the chain, or hands in an arc whose stored radius disagrees with its end points. Those are the places where I would expect corner and join handling to go wrong, so each gets a case.

The chamfered square has corners cut by 1 and starts on a cut. Offset inward by 1 + sqrt(0.5), every cut shrinks to zero length. The result should be a plain square of four lines and no arcs, with area (8 − sqrt 2)². That pins down that a vanishing first element is dropped cleanly and does not leave a stub or break the closure.

The lens is two arcs of radius 10, centred at (−8, 10) and (8, 10), meeting at (0, 4) and (0, 16). Inward by 0.5, both circles shrink to 9.5. The lens corners must come from the right intersection of the two offset circles, and the wrong choice gives a badly wrong ring. The expected result is two arcs, no lines, and area 2·(90.25·acos(8/9.5) − 8·sqrt(26.25)), the closed form for the overlap of the two offset circles.

The needle is a polygon of just (0, 0) and (10, 0), so it has two lines going out and back and turns a full reversal at each end. It sits outside the table because the table's ring-closure check is tuned to the ordinary cases. Offset by 1 on side −1, it should give the stadium around the segment. I check the call returns kChainBuilt and encode the counts as lines·10 + arcs = 22, meaning two lines and two arcs. The area should be 20 + π.

For the skewed arc I take the rounded rectangle and rotate it so it starts with a corner arc. Then I bump that first arc's radius by 1e-6, so the radius no longer matches its ends' distance from the centre. I suspect the offset arc is built from the stored radius on one side and from the end points on the other, which would leave arc ends off their circle. So I run both sides, require a result better than kChainFailed, and check every output arc's start and end lie within 1e-9 of its radius from its centre.

Nothing else in this test needs to change. The struct layout, the SCOPED_TRACE and the per-case checks stay as they are, and the chamfered and lens cases simply join the table. If any of these fail, the fix belongs in the chain offset's corner join and arc rebuilding, and that still needs a look. The tests only state the wanted outcome.